The list lookup widget cannot be bound to a data model in a useful way. QDataWidgetMapper and item delegates pick up its code field, so a mapper reads and writes one code and never the list of entries, which is what the control actually holds. I want a mapper to fill the list from a model cell and write back the same entries, including the user's additions and removals, without any prompts or events firing. I also want Qt-style signals that carry the entry's index and connect without `qOverload`. Finally, the header should document which calls fail, with which error number, and how.

Today ZEVPersistComboWidget marks Code as its USER property. Because QDataWidgetMapper and item delegates bind the USER property, a mapped list lookup moves only the code in its lookup row. The list under that row, which is where the control keeps what the user has chosen, is invisible to the model. The header comment even states that Code is the USER property, so the comment has to change along with the behaviour.

I'll add a QStringList property, `items`, and make it the USER property, with DESIGNABLE false and STORED false so it stays out of the property sheet and out of saved forms. Each string is the entry's whole text as AddItem composes it. A structured type or separate code and key columns might look cleaner, but GetCode, GetDescription and GetPkey already parse that composed text. Keeping it whole means those functions read a bound entry exactly as they read an added one, and a model cell can hold a string list without any new type. Writing the property has to be quiet, like a host filling ControlListing() directly: no duplicate test, no message box, no AddItem or RemoveItem event, and no change to the lookup row or the focus. Otherwise every mapper refresh would pop up dialogs or fire host handlers. After the write I'll select the last entry.

The documented AddItem and RemoveItem names probably collide with methods of the same name, which is why connecting to them needs qOverload. I'll add itemAdded(int) and itemRemoved(int), emitted right after the corresponding event of the same change and carrying the entry's index. The old events stay as they are.

Failures are where most of the care goes. AddItem with an index beyond the end, or below -1, fails with 5. That check comes after the duplicate test and before any event is raised, so a rejected add emits nothing. RemoveItem(i) fails with 5 when i is at or beyond count(), which includes RemoveItem(0) on an empty list, while a negative index quietly removes nothing. An invalid colour fails with 380. CodeMaxLength and CodeSize fail with 6 beyond the 16-bit range and with 380 below 0. FontSize outside 1..2048, and a CodeFont or DescriptionFont over 2048 points, fail with 380. Appearance beyond 16 bits fails with 6. All of these throw ControlError, or go to errorRaised when setReportsFailures(true) is set. A ControlError thrown by a handler must pass through to whoever started the change. The header needs ControlError.h and QStringList, and the code-description and numeric widgets get matching failure notes.

The tests should check that the user property is now "items" and that `items` appears among the properties the widgets add. They should round-trip entries through a QStandardItemModel mapper and confirm the write raises no events and leaves the lookup row alone. They should also check the signal indices against the events, and the error codes for the index bounds.